The Variables Chart window has a Chart Information button and menu entry, but both are always greyed out because the information window was never connected. Users can't see the analysis behind a variables chart: which setup it came from, which run tests it was built with, which chart in the list is shown, or the subgroup values behind each point. Chart Information should be available whenever a chart is displayed and unavailable otherwise. The window it opens should describe exactly the chart on screen, so users can check and reproduce what they are looking at.

Today the form constructs Button_ChartInformation and ChartInformationAction and disables both outright. The button carries a comment saying the information window is not built yet. Neither has a click handler, and UpdateCommands leaves them out of the loop that enables the chart actions. Open takes only the TVarChartRequest. Rebuild passes ControlTestSettings() straight into builder_->Build without keeping it. So even with the buttons live, the form has nothing to tell an information window about how the current chart was made.

The information window needs three things from this form. The first is the command options that would reproduce the chart. The form never sees the setup's controls as options, so Open and ShowVariablesChart need an extra TOptions parameter, which I store as setupOptions_. I give it a default of empty so other callers keep compiling. The setup form's CalcButtonClick should pass CurrentOptions(). From that, ChartOptions() merges in the test settings through ControlTestSettingsToOptions, which is why the control_test_selection header is needed. It sets "select" to the one-based list index and sets "show-breaks" to "1" when breaks are shown. It returns empty when there is no builder_ or current_ is below zero.

The test settings are the subtle part. ControlTestSettings() reflects whatever is configured now, not what the chart was built with. If someone changes the tests in the dialog without recalculating, re-reading it would describe a different chart. So Rebuild stores the settings in testsUsed_ before building, and TestsUsed() exposes them. For the same reason I add a buildCount_ that advances on every build and in ClearChart. An open information window can compare it to notice that the chart it describes has been replaced or cleared. A pointer or stamp comparison wouldn't catch a rebuild of the same selection.

The second need is the subgroups' values. points_ may have been built without all values, because Build honours ShowAllPoints. Rather than rebuild the shown table, which would also recompute limits and test codes, I add TVarChartBuilder::LoadValues. It gathers into a scratch table with all points on and the current breaks, then swaps only AllValues and AllStart into the caller's copy. The form's LoadPointValues forwards the current column and run, and does nothing without a chart. It works on a copy of Points() so the drawn chart is untouched.

Wiring is then simple. The button and the action both call ShowChartInfo(this, "Variables Chart"). UpdateCommands enables the action and the button alongside the other chart actions whenever a chart exists. The action gets a tooltip in place of the forced disabling. The reopen branch in Rebuild must pass setupOptions_ back into Open, or the options would be lost after a data edit. The information form also has to be registered against VariablesChartAnalysisCommand in the quality forms registration.

Tests should cover several points. Both controls are disabled before a chart exists and enabled once one is drawn. ChartOptions is empty with no chart, and otherwise contains the setup options, the test options, "select" equal to current_ + 1, and "show-breaks" only when that view is checked. BuildCount advances on Recalculate and on clearing. TestsUsed stays put when the global settings change without a rebuild. LoadPointValues fills AllValues and AllStart while leaving the point entries as they were.